Adding a child to a file reference can take practically forever when references share children. For example, a chain where each reference holds the next one twice has very many paths but only a few dozen references. The check that refuses a child that would end up holding its parent should look at each reference once, so insertion stays fast for shared structures.

Right now CV_FileReference::Append queries the child for CVI_FileReference and, if it is one of ours, calls Reaches(this) on it. Reaches walks m_children recursively and returns true when it meets the target. Nothing records where it has been, though. A reference that is reachable through several parents gets walked again for each path. With 48 levels that each hold the next reference twice, the walk is exponential in depth even though only 49 references exist. The refusal to form cycles is correct; only the cost is wrong.

I'll give Reaches a seen array of references already visited and pass it through the recursion. A reference found in seen returns false, because its subtree was fully explored without finding the target. The target check comes before the seen check, so a hit is never missed. Append creates the array with an initial size of 16. A linear scan over a CV_TypedArray is simpler than adding a hash set, and it follows the same approach as the matching change in CV_ObjectList::Reaches, where the header comment also changes. The declaration in the header has to gain the parameter. A test should build the doubled 48-level chain, try to add the top reference under the bottom one, and expect CV_E_INVALIDARG quickly.